Streaming RIP of very wide sheets uses the requested strip height no matter how wide the sheet is. Per-strip memory therefore grows with the width. Strips on wide sheets should hold fewer rows so that memory stays bounded, while the output bytes stay the same.

Today SheetRip takes options.strip_height_px as the source rows of every strip, in compose_work, in overlap_stages and in the compose_rows reservation in stream. A strip's screening keys, choke context and drop maps grow with its device dots. A sheet many inches wide at 1800 dpi on the y axis therefore makes each strip enormous. The fix is to cap a strip at a device-dot budget of 1 << 24 per channel. Rows per strip come from that budget divided by the dots one source row becomes. That is dev_w times the device rows per source row, rounded up, so 720/300 counts as 3. Only the height of the strips changes, and the bytes written do not depend on it.

The cap has limits. It never goes above the request. It never goes below 32 rows or four halos unless the request itself is lower, because every strip composes and rips its halo rows again, and tiny strips would spend most of their work on halo. A request of zero, or a zero width or source dpi, passes through unchanged. The result needs to be stored once in SheetRip as strip_h, with halo next to it, so compose_work and stream lose their halo parameter. The strip count probably has to be computed from strip_h as well, which needs a check. A test should pin down the narrow case, the width-limited case with both dpi ratios, the halo floor, the 32-row floor, and a request below the floor.